The chunk lister takes exactly one UEF image and cannot read one from a pipe. Checking a directory of conversions means one run per file, and a script cannot feed it a converted image on standard input. Its exit status also says nothing about tape blocks that fail their checks: such an image exits as if whole, and the failure shows only in the listing text. I want it to accept several images, with "-" meaning standard input, and to label each image's output. Blocks failing their checks should be reported on standard error with their own exit code, and the overall status should be the worst one across all images.

Right now `main` accepts either one path or `-x` plus one path, and rejects any path that starts with a dash. It reads the image with `read_uef_image(path, ...)`. In plain mode it prints a header line with the version, the compression and the chunk count. In either mode it lists the chunks, and if the image is not whole it prints the problem to stderr and returns `kExitDamaged`. A block whose checks fail gets "FAILS the block checks" in the plain listing, but the exit code stays `kExitWhole`. Scripts using `-x` have no signal at all short of parsing the hex themselves.

I'll move the per-image work into a `list_image` function that returns its own exit code, and have `main` take the maximum over all images. For that to make sense the codes have to be ordered by how bad they are, so I'll note that beside the constants and add `kExitBadBlock` as 3, above `kExitDamaged`. Inside one image, failing blocks set 3 and damage only raises the code to 2 if nothing higher is already set. An image that is both cut short and holds a bad block therefore reports 3. I'm going with a single combined code rather than a bitmask because the existing codes are small ordinals and "highest wins" is easy for scripts to test. The bad blocks come from `blocks_failing_checks(image)`, which gives one name per failing block. That builds on the listing code's new `is_tape_block` and `block_name`, so the stderr message uses the same "block NAME NN" wording as the listing.

For standard input, the reader now has a `read_uef_image(FILE*, ...)` overload, so "-" just passes `stdin`. In messages it is shown as "(standard input)". The argument check stays strict: every argument after the optional leading `-x` must not begin with a dash unless it is exactly "-". A `-x` in a later position, or any other option, still goes to `usage()`. A file really named with a leading dash still needs a `./` prefix, as before. If "-" is given twice, the second read probably finds nothing and reports the stream's problem. That seems acceptable and needs no special case.

Labelling only matters when there is more than one image. Plain mode already starts each image with "name: UEF ...", which is enough. Hex mode has no header, so with several images I'll print a "name:" line before each hex listing. With a single image the `-x` output stays exactly as it is, and existing scripts keep working.

Output ordering matters too. The stderr lines about bad blocks and damage should come after that image's listing, even on a terminal where stdout is line-buffered and stderr is not. So I'll flush stdout before writing to stderr, which keeps each image's complaints next to its own listing when several images are listed.

Tests should pin down the following. A single whole image exits 0 and its output is unchanged in both modes. An image with a failing block exits 3 and names the block on stderr. A cut-short image exits 2. A mix of images exits with the highest code and lists all of them in order. "-" reads a piped image. `-x` with two images prints a name line before each. A stray option, or no image at all, exits 1.